If Layer > Property is bound in the shortcut editor to a key that holds Ctrl or Alt, such as Ctrl+Alt+P, pressing that key does nothing. The layer property dialog never opens, while a plain key like F6 works. The editor accepts the binding and shows it, so the command should run as the editor shows it. The rule that Ctrl or Alt held means "don't open the dialog" should still apply to a double click on the layer list, where those modifiers have their own meaning. A test should cover both a modified key and a plain key.

Right now TFormLayer::OnProp takes the active layer index and calls PopupProp. PopupProp gets the active child and returns early when there is none or when IsKeydown(kVkControl) or IsKeydown(kVkMenu) is true. That check was written for a double click on the layer list, where Ctrl and Alt mean something else. The keyboard command goes through the same function, though. A shortcut like Ctrl+Alt+P always holds those keys while it fires, so the guard swallows it every time.

The fix is to split the work. PopupProp stays the entry point for the double click and keeps the modifier test. The body moves into a private OpenProp that only checks for a missing child and a valid index, and OnProp calls OpenProp directly. I thought about having OnProp clear or ignore the key state around the call, or passing a flag into PopupProp. A separate function is simpler, though, and keeps the modifier rule tied to the one place it belongs. The header comment on PopupProp and OnProp needs to say which of them honours the held keys. OpenProp gets a short private comment.

For edge cases, OnProp already passes -1 when the engine has no layers, and OpenProp's layers.Valid check still rejects that. The text-layer and halftone branches live below the guard and should move over unchanged. Other callers of PopupProp probably want the modifier rule, but I should look through them to be sure none of them is a keyboard path.

On the test side, CommandKeysTest and TabKeyTest both build the same fixture from scratch. Each one makes a shown TMainForm, CShellPaletteHost and CPalettes, sets them with SetPalettes, creates a 64×64 32-bit document, activates the window, and tears it all down again. I'll pull that into a shared base class, test::CShownMainWindowTest, in tests/app/shell/shown_main_window.h. It will expose form_, host_, palettes_ and child_.

CommandKeysTest also sets a recording dialog-services answer of kIdNo, so pages with changes close without saving. I need to check whether the shared base should carry that for both suites. Most likely it should, since it does no harm to the tab tests. TabKeyTest overrides SetUp to assert the layer palette is visible. It must call the base SetUp first and return if HasFatalFailure(), because the base's ASSERTs only abort the base function.

The new test should replace palettes_->Layer()->runDialog with a counter that returns false, so no modal dialog blocks the run. Then it binds LayerProperty with CShortcutPattern and TavrikShortcut.Overwrite, applies it with ApplyShortcuts, and presses the key on the canvas. It does this twice: once with Ctrl+Alt+P and once with plain F6. The count should come to two. That pins both the bug and that the unmodified path still works. Iterating over a tuple list keeps it compact, so I'll add the tuple header. At the end the test restores runDialog to null so nothing leaks into later tests on the shared palettes. A double-click test for the preserved guard would be good too, but this one covers the reported failure.